Anonymising a member today cannot be folded into a larger operation such as a member merge: it always writes its own changes at once, and its history always names the anonymise command. Also, a GDPR erasure leaves behind the values kept for undoing the member's merges and the merged card and cell numbers. An erasure should remove those too, and a merge should be able to anonymise inside its own transaction.

Right now MemberAnonymiser::run does everything in one go. It reads the member's rows, loads a MemberRegistration, stamps history with the fixed Program name, builds the statement batch, executes it through orv_ExecSQL, and only then records erasedValues_. A merge wants the same anonymisation, but it has to run in the merge's own transaction next to the values it keeps for undo, and its history should name the merge program. So I am splitting the work. prepare() builds the batch and returns it with an outcome and never executes it. run() becomes prepare(vipNo, reason, true) followed by the exec, and it clears erasedValues_ if the exec fails, because prepare now fills them before anything is written. setProgram overrides the name in the history stamp, which defaults to Program.

The erasureRequest flag appends MemberMergeStatements::eraseForMember. A merge passes false, because it must keep its own undo values, and a standalone erasure passes true. Every failure path in prepare returns a default Prepared, which has outcome Failed and an empty batch. An unknown member returns UnknownMember. Tests should check that an erasure wipes the merge-undo rows and that the anonymisation stays atomic when it is killed partway.